A folder view's change-notification watcher thread can still be blocked waiting when the program exits. During exit, static destructors tear down the shared notification state while that thread keeps using it. The program can then crash or exit with the wrong status instead of exiting cleanly. Exit should succeed even with watchers still running.

Today the change-notification module keeps its lock, gLock, and its table of watches, gWatches, as ordinary namespace-scope statics. When std::exit runs, their destructors run while detached watcher threads are still inside WaitChangeNotification. A thread that locks a destroyed mutex or reads a destroyed map causes undefined behaviour, and the process can then crash or exit with something other than zero. The window message queue has the same shape: GQueueLock, GQueue and GLiveWindows can be reached by threads that post while the program exits. I'll make all of these heap objects that are deliberately never freed, reached through references so callers don't change. Joining the threads at exit isn't practical because they are blocked in waits and the exit path doesn't own them. The leak is bounded and intentional.

The test should spawn several detached threads that loop on WaitChangeNotification with a zero timeout, give them a brief moment to start, then call std::exit(0) inside EXPECT_EXIT and require exit code 0. A death-test child keeps the crash, if any, out of the main test process.